Several problems with `zorvek sweep` need fixing. It cannot draw a parameter at random once per run, so it gives no uncertainty band. `--stats` should report all runs together. Bad values for `--jobs`, `--samples`, `--seed`, `--lang` and `--max-runs`, and a name given twice, should be refused with clear messages. A huge `--vary` COUNT, an endless model file like `/dev/zero`, or worker threads that cannot start should end in a clean refusal or error, not a hang or abort. Sweeps are used for batch work, where a crash or silent hang wastes hours.

Today `parse_vary` turns an axis into a full vector through `evenly_spaced(from, to, count)`. A COUNT of 999999999 therefore allocates every value before the first run, even when a later `--vary` names a variable that does not exist and the command should simply exit 2. The model is read with `s << in.rdbuf()`, so `/dev/zero` is read until memory runs out. The `--jobs 0` refusal message only contains "--jobs". The failure counting lives in a local `Failures` struct. I want axes whose values are computed as runs need them. I also want the model read bounded at `kMaxModelTextBytes`, refused as "longer than 16 MB".

The new `--sample NAME=DIST` has to draw once per run, not once per step. That is the point of a parameter band. The test runs logistic.MOD with N0 10 and K 1000. For r ~ N(0.5, 0.05) with 400 samples, every recorded N must match the run's own closed form, 1000/(1+99·exp(-r·t)), to within 1e-5 relative. The 5 and 95 per cent points of N at t = 10 should lie near the closed form at 0.5 ∓ 1.6449·0.05, within 25. A per-step redraw would fail the per-row check at once. The seed defaults to 0, so output must be the same for `--jobs 1` and `--jobs 2`, and differ under `--seed 1`.

For `--stats`, summing each run's counts is straightforward. The step extremes need care. A run that took no steps reports min_step 0, which must not win the minimum, so `add_run_stats` skips its step figures. The test compares a sweep over k=0.5 and k=3 against two single `run --stats` invocations. Counts must equal the sums, min and max must equal the min and max, and a seconds line must be present.

Thread start failure probably surfaces as a `std::system_error` that nothing catches, hence an abort. Under memory pressure it may also be `std::bad_alloc`. I'll catch both and report "cannot start 1024 worker threads (…) … give fewer --jobs" with exit 1. This has to happen before any table row is written. When `--out` is given, the temporary must be removed so the directory stays empty. Capping `--jobs` at 1024 keeps the test's 1024 legal.

To test memory exhaustion honestly, I'd rather not inject faults. I'll fork the real binary under `RLIMIT_AS` of 512 MB and capture stdout and stderr to files. The test skips under ASan or TSan, because their shadow memory cannot fit in such a limit. A zero exit from the lazy-axis case isn't required; it must be 2 with "--vary nope: variable not found [nope]".

The refusal table gains exact messages: jobs from 1 to 1024, samples from 1, seed up to 18446744073709551615, lang en or de, a name given twice across `--vary`/`--sample`, malformed NAME=DIST, and a bad distribution passing the evaluator's error through. A run count overflow is reported as 9007199254740992, that is 2^53. The loop now prints `c.message` on failure, since `args[2]` no longer identifies a case. The Python bindings probably should share these option rules, which still needs a look.